Three playback test fixtures (the jobs-table tests, the export tests and the playback window tests) each carry their own copy of the same setup. Each builds one shared movie of a fixed length per suite, copies it into a session package and writes that package's settings file. Two of them also repeat the same mark-in/out-and-request-clip helper. Keeping these copies in step is tedious, and the copies have already drifted in small ways. The suites should share one implementation of this setup, with each test behaving exactly as it does today.

Each fixture today declares its own static `s_movie` pointer. In `SetUpTestSuite` it makes a temp "movie" directory and calls `PlaybackTest_MakeMovie` with its length: 10 s for the jobs table and window suites, 70 s for exports. If that fails it clears the path, and `SetUp` asserts the path is not empty. The jobs table and exports fixtures also inline the same three package steps: `mkpath`, copy the movie in as VLCapturedMovie.mov, then `updateSettingsFile`. Both also have an identical `requestClip` that sets in and out points, calls `exportInOutClip`, waits for the job count to rise by one, and returns job 0 or null. The teardown deletes the pointer but leaves it dangling, and the fixtures declare the static in different ways: inline in one, out-of-line in the others.

I'll move this into the shared playback test header. I'll add a class template on the movie length in seconds, derived from `::testing::Test`. It owns the static, makes the movie once per suite and nulls the pointer on teardown. It also offers a static `makeSession(package)` for the copy and settings steps. A template keeps the length a compile-time constant per suite, so each instantiation gets its own static and the 10 s and 70 s suites don't collide. A single base class with a runtime length would share one static across suites. The clip request becomes a free function taking the window, because the exports fixture already uses it as a static helper. Both fixtures then just forward to it.

The header now needs gtest and the export job record include. Each fixture's `SetUp` keeps its empty-path assertion. Nothing new needs testing: the existing suites should pass unchanged, and that confirms the movie lengths and the null-on-timeout behaviour of `requestClip` are preserved.